The benchmark subtracts a fixed, computed pause time from every contender's figure. That is wrong for a contender that does its own work inside a pause, because it really sleeps for less than the full pause. Each figure should leave out only the real time that run actually spent sleeping. The count must belong to the calling thread alone, and a manual clock must add nothing to it.

At present the benchmark works out `PauseSeconds(v)` from the protocol: one pause after each "575" packet and one after the last packet. It subtracts that amount from the measured time. That only holds when the host sleeps for the whole of every pause. I want the minimal host to build the next packet while the link is busy with the current one, and in "575" that work happens inside the pause, so the real sleep gets shorter. The fair figure is therefore the real time the run actually spent in Sleep and Pause. The clock code is the place that knows this. In `SleepAtSpeed` I time the `sleep_for` with the steady clock and add the elapsed time to a thread_local counter, which `SleptMicrosecondsOfThisThread` returns. Making the counter per-thread stops a module simulator or another contender running on a different thread from leaking into this run's count. A run reads the counter once at its start and once at its end and takes the difference.

Edge cases: the manual clock path only advances the clock and returns before any sleeping happens, so it must add nothing to the count. A zero-length sleep that only yields is not timed either. The test sets the clock speed to 200, so a Sleep of 1000 takes 5 real ms and a Pause of 600 takes 3 real ms. It checks that the delta is at least 8000 µs, not an exact value, because real sleeps overshoot. It checks that a fresh thread reads 0. It checks that a Sleep under the manual clock leaves the count unchanged. At the end the test puts back the real clock and a clock speed of 1.